When a download is abandoned, the error message often names the wrong cause or none at all. If the connections keep failing (for example the server keeps returning errors), the speed-floor check usually trips first, and the user is told the speed was too low rather than why the requests failed. The "多次重试仍未下载成功：" message only carries a reason when a worker has handed its range back, so it can end with nothing after the colon. The message should state the real reason, the most recent request failure, whenever failures are what stopped the download.

Right now `Job` holds a `giveUpReason_` string, and only `RangeWorker` sets it, through `gaveUp(std::move(why))`, at the moment it calls `scheduler.giveUp(index_)` and hands its range over. `attemptFailed()` records only a timestamp in `lastFailure_`. `fetchRanges` builds "多次重试仍未下载成功：" + `giveUpReason()` once `giveUpAfter` has passed since the last byte. The speed-floor check in the tick loop builds its own "下载速度过低：…" text every time `floor_.sample(arrived)` returns false.

That leaves two gaps. A failure reason is kept only on the give-up path, so when the download runs out of time in `fetchRanges` without any worker having given a range up, the reason is empty. And when every connection keeps failing, no bytes arrive, so the speed floor trips over the whole window and blames the speed. In these cases the user is not shown the actual error, even though `why` was known at every failed attempt.

My plan is to record the reason on every failed request, not only when a range is given up. `attemptFailed` takes an optional `why` and stores it under `failMutex_` as `lastFailureReason_`. An empty string leaves the stored reason as it is. This matters because `fetchRanges` calls `attemptFailed()` with no argument between idle rounds, and that call must not wipe out a real error text. `RangeWorker` then passes `why` straight to `attemptFailed`, and the separate `gaveUp` call goes away. The stored reason now always holds the latest failure, whether or not a range was handed back.

For the speed floor I want to reuse the condition `watchStall` already computes: whether a failure happened after the last byte arrived. I am moving it into `failedSinceLastByte()` so the stall logic and the error text can't drift apart. `underFloorText()` returns the retries-failed message when that condition holds, and the old speed message otherwise. That message lives in `retriesFailedText()`, which `fetchRanges` also uses, so both paths produce the same wording. I am not adding a new message or a new failure path; only the chosen text changes, and `fail()` is still called exactly where it was.

Edge cases. `failedSinceLastByte()` can be true only because of the argument-less `attemptFailed()` from `fetchRanges`, with no reason ever stored; the text would then end in an empty reason, as it can today. That is probably rare, since a worker's real failure comes first, but it is worth checking. `failedSinceLastByte` reads `lastByte_` in the same context `watchStall` already does, so it adds no new access pattern. Whether that access is properly guarded still needs a look. A slow but healthy transfer records no failure after its last byte, so it keeps the speed message. A single stray failure followed by bytes also stops counting, because the comparison is against the last byte.

Tests should cover three cases. First, a server that answers every range with an error until the floor window expires: the download should fail with "多次重试仍未下载成功：" followed by that error, not the speed text. Second, a server that trickles bytes below `speedFloor` without errors: it should still get the "下载速度过低" message with the configured seconds and byte rate. Third, a run that reaches the `giveUpAfter` exit in `fetchRanges` without any range being given up: it should include the last worker error. A fourth check should confirm that an idle-round `attemptFailed()` does not clear a previously recorded reason.